When a user leaves an IRC room before the server has answered our JOIN, the session forgets the channel. If the server then confirms the join, the JOIN is ignored as a channel we never asked for. The account stays sitting in a channel nobody sees, and other members see it present. A late JOIN answer for a room the user has already left should be followed by leaving the channel on the network.

Today `Part` writes a PART only when the channel's state is `Joined`, and then removes it from `channels_` either way. If the state is still `Asked`, nothing goes to the server. When our own JOIN later arrives, `OnJoin` finds no channel and returns early, treating it as a channel we never asked for. I do not want to keep the channel around in a half-removed state, because that would leak into everything else that reads `channels_`. Instead I keep a small set of channels to leave, keyed by `server_.Fold` of the name so that case-mapping differences in the server's echo still match. `Part` adds to it only for `Asked` channels. `OnJoin` sends the PART, using the server's own parameter bytes, when the channel is unknown, the nick is ours, and removing the folded name from the set succeeds.

Entries must not linger. Rejoining the same room with `Join` clears the entry, so the next confirmation is honoured rather than parted. A refusal in `OnJoinRefused` also clears it, whether or not a channel record exists, since no join will follow. The header needs the set declared and `QSet` included. Reconnect handling probably needs a look too, since stale entries across sessions could misfire.

Tests should cover three cases. Part while Asked, then our JOIN, should produce exactly one PART and nothing reported. Part, then Join again, then JOIN should keep the channel. Part, then a refusal, then a stray JOIN should send no PART.